The arms-data dialog repeats itself in two places. The loop that copies the pin fields into the working copy is written out twice: once when the user switches the stirrup-pin method, and again when the whole form is read on confirmation. Each copy chooses between counts and distances on its own. The stirrup and tie group boxes also each build the same "two radio groups side by side, stacked with a grid" layout by hand. This duplication is a maintenance hazard, because a fix to one copy can easily miss the other. The dialog's behaviour and appearance should stay exactly as they are.

The dialog keeps a working copy of the arms data, `copia`. The pin edits in `campiPin` show either pin counts or pin distances, depending on the method chosen in `RadioGroupMetSpi`. `impostaCampiPin` handles a change of method. It first saves whatever the fields currently show, choosing `kNumeriPin` or `kDistanzePin` by comparing `metodoPinMostrato` against `kMetodoNumero`. It then re-initialises the fields for the new method. `leggiForm` ends with a near-identical loop that branches on `copia.metSpi`. The two loops differ only in which method decides the branch and in the `metodoPinMostrato >= 0` test, and nothing forces them to stay in sync.

I want one member function that takes the method as a parameter and writes every pin field back into `copia`, as an integer or a real. `impostaCampiPin` passes it `metodoPinMostrato`, and `leggiForm` passes it `copia.metSpi`, which it has just set from the radio group. Taking the method as an argument, rather than reading it from a member or the radio group inside the function, matters here. In `impostaCampiPin` the radio group already shows the new method while the fields still hold values for the old one, so the caller must say which interpretation applies. The declaration goes in the class header next to `impostaCampiPin`, with a short comment.

One edge case needs care. The current loop in `impostaCampiPin` puts `metodoPinMostrato >= 0` in its loop condition, so on the very first call, before any fields have been set up, nothing is read. I lift that test out to guard the call itself. Inside the function the loop runs over every field without it. `leggiForm` calls it without a guard, just as it loops without one today. That is probably fine, because the fields should be initialised by then, but it is worth a quick look at when `leggiForm` can first run relative to `impostaCampiPin`.

The layout duplication is smaller but of the same kind. `creaGruppoStaffe` and `creaGruppoLegature` each build an `QHBoxLayout` holding two radio groups and an `QVBoxLayout` on the group box holding two layouts. The only differences are which widgets go in and which sub-layout sits on top: the stirrup group puts the grid above the radios, and the tie group puts the radios above the grid. Two small helpers in the anonymous namespace, one to place two widgets side by side and one to stack two layouts in a group box, cover both cases. The call order keeps each group's current arrangement. Ownership does not change: the vertical layout is still created with the group box as parent, and the horizontal layout is added to it.

I'd rather not fold both group builders into one generic function. They differ in fields, ranges and radio-group setup, and a shared builder would need many parameters for little gain. The small helpers remove the repeated mechanics and leave each builder readable.

A test should cover switching the pin method back and forth. Values typed under one method must survive a switch to the other and back. `leggiForm` must store counts when `metSpi` equals `kMetodoNumero` and distances otherwise. The first call to `impostaCampiPin` must not touch `copia`. For the layouts, a check that each group box's top-level layout holds the grid and the radio row in the expected order would catch a swapped argument.